The node handle in the CLI runtime still carries behaviour: status, saving the ledger and broadcasting are all member functions on OlvekNode. That makes the handle a grab-bag. We want the handle to hold state only, with each operation living beside its own concern. The CLI's mined-block and heartbeat tasks should keep working unchanged in behaviour.

Right now the mined-block task calls node.save_state() and then awaits node.broadcast_block(*block). The heartbeat task awaits node.status(). The methods those calls use are being taken off OlvekNode and turned into free functions grouped by concern. Status goes in node/status.h. Sending to peers goes in node/peers/broadcast.h. Ledger saving sits beside the chain-change code in node/sync/chain_change.h. So this file has to include those three headers and switch its call sites. The mined-block task becomes co_await node::save_ledger(node) followed by node::broadcast_block(*node.peer_manager, *block). The heartbeat becomes co_await node::node_status(node).

One subtle point: broadcast_block no longer looks like a coroutine in the new form, because the chain-change code calls it without awaiting it. So the call stays a plain call, and I shouldn't await it. The order stays the same: save first, then broadcast. This file has no tests of its own. The chain-change tests already switch to node_status and save_ledger, and they pin down that the figures and the saved ledger still match after a block is applied.